The wizard layout test file does not follow the project's formatting rules, so running the formatter over it rewrites many lines. Short helpers such as NoText sit on one line, several one-statement for loops keep their body on the loop line, and the trailing comment on kMain does not line up with the one on kAnyId. Many rows of the expected-layout table wrap earlier than the column limit requires, and one EXPECT_EQ in PanelsPaintWithTheirOwnBrushes runs past it. The file should come out of the formatter unchanged so formatting checks stay quiet and real edits are not buried in layout noise. Behaviour must stay exactly the same.

This file is the layout test for the wizard. It builds a large table of Row initializers with the expected name, parent, position, class, geometry, id, style, text, height rule and font for each window, and then runs checks such as StartsOnPageOneWithEverythingChecked and PanelsPaintWithTheirOwnBrushes. It works, but its layout does not match what the formatter, as the project appears to be configured, wants. NoText is a one-line function. Some for loops put EXPECT_TRUE on the same line as the loop header. The comment after kMain starts one column before the comment after kAnyId, so the two do not line up. The line comparing GetWindowLongA on Panel(page) and Panel(1) is too long.

The row table causes most of the churn. Rows such as "lower separator", "Back", "install path edit", "drive selector", "shortcut folder list", "4_02", "progress bar" and "launch check box" break earlier than they need to. That leaves short second lines like M, D, or fields pushed down that would fit on the first line. The file was probably formatted by hand or under older settings. Either way, every formatter run now produces a large rewrite of a file nobody meant to change.

I will run the formatter over the whole file instead of fixing lines by hand, so the result is reproducible and stays stable on later runs. I could instead loosen the rules to accept this style, with one-line short functions and loops, but that would not fit the project. Other test helpers are getting the same treatment: one-line functions are being expanded and loop bodies moved to their own lines. One consistent style across the test sources is better than special cases. I will not fix formatter output by hand afterwards, because the next run would just undo it.

The risk is in the row table. The rows are positional aggregate initializers, so rewrapping must only move line breaks. It must never reorder, drop or merge fields. I will check the rows that change most: "Back" still ends with M and D, "drive selector" still has 0 for its extra style and then NoText, Height::kWithDropDown and Font::kOwnerDrawn, and "progress bar" still ends with M and Font::kNone. The comment about the summary keeping its unformatted text until page 5 must stay in place. The loops that lose their one-line form have a single statement as the body and no braces. Putting that statement on its own line keeps the same scoping, so nothing changes there either.

No other file has to change for this one to be clean, but the helper sources and the other wizard test suites need the same pass in the same change. That way the whole test directory reaches a formatter-clean state at once. Some of those files also carry unrelated functional edits, and I will keep those separate in my head from the pure layout work here.

No new test is needed, because nothing this file checks should change. The existing layout tests should pass exactly as before. The useful check is that running the formatter in check or dry-run mode reports nothing for this file. A second run should also produce no further edits, which confirms the output is stable.